The app is gaining lessons: a saved setup that can be opened, saved and saved under a new name, with examples and a list of recently opened ones. The tests still have no way to answer the file choosers or the "save your changes?" question, so they would block on a real dialog. Tests also must not write into the user's own list of recently opened lessons.

Today DialogRecorder installs handlers only for message boxes and the colour chooser. It records what each dialog was asked and answers from queues that the test fills, and its destructor clears those handlers. The dialog module now has file and save handlers as well, and with no handler installed it shows a real QFileDialog or a QMessageBox with Speichern, Nicht speichern and Abbrechen. A lesson test that triggers "Versuch öffnen …" or closes a changed lesson would therefore hang. So I extend the recorder in the same way as the colour handler. Each FileQuestion and SaveQuestion is pushed onto fileQuestions or saveQuestions, and the answer is popped from fileAnswers or saveAnswers. An empty queue means cancel: nullopt for a file, SaveChoice::Cancel for the save question. Both new handlers are reset in the destructor so later tests get a clean state.

The lessons opened last are probably kept in application settings, and a test run must not touch the user's real list. I turn on QStandardPaths::setTestModeEnabled from a static initializer in this file. That way every test binary linking the recorder gets test paths before any settings object is created, and no test has to remember to do it.